When a field keeps the parameters it was read with, they are written back exactly as stored, even when they no longer match the field. A WIDTH, DECIMALS or SUBTYPE that disagrees with the field's own size, decimals or subtype produces a packet that reads back as a different field. What is written should always read back as the field that was written.

Right now fieldParamsOf returns def.params untouched whenever the field has any stored parameters. Only when there are none does it build SUBTYPE, DECIMALS and WIDTH from the field. So if someone changes a field's size or decimals after reading it, the stale WIDTH or DECIMALS goes out with it, and the reader trusts those. It reads SUBTYPE as text up to a NUL, WIDTH capped at 65535, and DECIMALS capped at 255. I keep the stored parameters in their order and rewrite any that read back differently, compared the way the reader reads them. SUBTYPE is compared case-insensitively, except that a blob's subtype must match exactly. Missing ones are appended.

An absent WIDTH is the tricky case. The reader then gives the field a default that depends on the type word's prefix size, so I need the type word the field is written with. I add typeWordOf for that and append WIDTH only when the field has no stored params or that default would be wrong. To do this I move the reader's private paramUInt and paramText into shared paramValue, paramText and paramNumber, so reader and writer agree. Tests should check that a mismatched WIDTH, DECIMALS and SUBTYPE round-trip correctly, and that a field without WIDTH stays without it when the default fits.